A headless run has no way to be told where the broker password is kept, now that the password is no longer to be kept in the database. The command line should accept a `--credentials FILE` option for headless runs and refuse it when it is unusable.

The command line today knows `--folder`, `--headless`, `--export` and `--report`. Until now the publish password sat in the publish table, so a headless run could simply read it from there. Now the password is kept outside the database, so a headless service needs to be handed the path of a file holding it. I add a `credentials()` accessor to the command line that returns the path, or an empty string when the option is not given. HeadlessMain then passes it on: it reads the file before the run starts and stops with a logged problem when the file cannot be read.

The option makes sense only with `--headless`, since the window has its own way to keep the password. So `--credentials` without `--headless` is refused. An empty value is refused too, in the same way `--folder=` is, because an empty string would be indistinguishable from not giving the option. The separate-argument form `--credentials /run/c` has to parse; the `=` form probably follows the same rules as the other options.

In the test I add a `credentials` field to the case table, defaulting to empty, and check it for every accepted line. Three new cases pin the behaviour down: the option with `--headless` is accepted and the path is returned as given, the option alone is refused, and an empty value is refused. The existing cases then also confirm that the accessor returns an empty string when the option is absent.